Several source files no longer match the project's formatter settings. Conditions are wrapped early, comments are misaligned, and includes are out of order. Running the formatter rewrites untouched code, which clutters later reviews. The files should be reformatted to the current style, with no change in behaviour.

In this file, two guards are split over two lines even though they fit on one line at the width the formatter now allows. The first is in hostFileSize, which returns -1. The second is in discCaseDifference, which returns an empty string. Because of this, every formatter run shows them as changes. The related files have the same drift: other wrapped expressions, trailing comments aligned to the wrong column, empty loop bodies written inline, and the run.h include placed ahead of the alphabetical order. I would rather run the formatter over the whole tree than fix single lines by hand. That gives a reproducible result that the formatter's check mode will then leave alone.

The only risk is in the logic itself, so I keep every condition exactly as written. The short-circuit order matters here. splitDeviceComponents fills parts, and in discCaseDifference it has to run only after the cheaper checks on isDiscPath, the root and isRegularFile. Only the line breaks may change, not the order of the operands or the return values. No new behavioural test makes sense. The useful checks are that the formatter in check mode reports nothing and that the existing tests still build and run without any change in their outcomes.